Two of our benchmark sources each carry their own copy of the same fork-a-child-and-pipe-back-the-seconds helper. One calls it InChild, the other calls it Measured, and the bodies are the same. Both files pull in the POSIX headers only to support it. Any fix or change to how a run is measured in a fresh process has to be made twice and can drift. I want a single shared helper that both benchmark files use. Their timing behaviour must stay exactly as it is today.

Today the kernel/mode-3/handset benchmark file defines a template InChild, and the schedule benchmark file defines an identical template Measured. Each one makes a pipe and forks. The child runs the body and writes the resulting double to the pipe, then calls _exit(0). The parent reads the double, treating a short read as 0, closes its end, and reaps the child with waitpid. If pipe fails, the helper returns 0. The comment explains why a fork is needed at all: a handset runs only once per process, so each timed run needs a fresh process. Since both copies do this, the logic belongs in one place.

I'll move the helper into a shared header under bench, declare it as bench::InChild, and have both files include it. That lets me drop sys/wait.h and unistd.h from both of them. I'm keeping the InChild name because it describes the mechanism better than Measured. Each caller then changes only its call site: BM_KernelPlatformCall and BM_Mode3UnansweredRun in one file, BM_ScheduleReplayed and BM_ScheduleForked in the other. I'm not tempted to generalise it into something like a return-any-type helper. Every caller returns seconds as a double, and keeping the exact semantics means the benchmark numbers stay comparable.

The new header has to carry over the edge cases unchanged: return 0 when pipe fails or the read is short, use _exit rather than exit in the child so it doesn't run the parent's atexit handlers or flush its streams, and always call waitpid so no zombies are left. The bench build target probably needs to be able to find the header, so that is worth a look. No unit test is really needed here. Building the benchmarks and checking that the filtered runs still report sensible, non-zero times and schedules/s is enough.